The control server serves at most MaxClients clients at once and turns away the next one with a "busy" error right away. Clients that connect and send nothing hold their places for the whole request time, which is 5 s today. A few such clients can make `ctl` fail at once even though every place is only waiting on a half-sent request. When the places are full of idle clients, a new client should be served once a place frees up. It should be refused only when the places stay taken by real work, and the idle window should be shorter.

Today Dispatch checks FClients.size() against FLimits.MaxClients and refuses as soon as the count is reached. A client thread sets its Done flag when it finishes, and JoinClients(false) reaps the finished threads. Nothing waits for that to happen, though, so a client that arrives while the places hold connections that have not yet sent a full request is refused. This is true even though each of those connections must give up within RequestTime. `ctl` sends its whole request at once, so a long RequestTime buys nothing. I lower the default from 5000 ms to 1000 ms.

Rather than a fixed-interval polling loop on the serving thread, I add a mutex and a condition variable to the server. The client thread sets Done while holding the lock and then notifies. WaitForPlace waits, with a predicate, until any client reports Done or FStopping is set. It waits at most twice RequestTime: an idle client that arrived earlier gives up within one RequestTime, and the second leaves its thread room to be scheduled. After the wait it joins the finished threads and checks the count again. Stop must set FStopping under the same lock and notify, or a wait in progress could miss it and delay shutdown. The comments on MaxClients and Dispatch need updating to describe the new behaviour.

The old test assumed an immediate refusal, so it needs rewriting. With two places full of clients that sent only "{", `ctl status` should succeed within about a second. With the main thread paused and two full requests queued, the next client should be refused with the "busy" text, and only after at least twice the request time. After unpausing and dropping the held clients, a new client should succeed.